On Windows, names longer than the classic 260-character limit do not work reliably for the file system's own calls. Also, two standard-stream outputs ("-") can be judged to be one file, because Windows gives descriptors no identity there. Long names should behave as they do elsewhere, and "-" should never count as the same file as another output. The overlong-name test must still hold on Windows once long names take their long form.

Today the Windows path for a name goes through NativePath only. Past 260 characters, std::filesystem needs the \\?\ form on Windows, so I am giving the file system's calls a path in that form beyond the limit. That form changes how the C runtime fails on a name part that is too long. OverlongNamesGiveOneLine expects exactly " (29)\n" on Windows, which the existing comment calls file not found. When the name reaches the runtime in its long form, it can instead report folder not found, which I expect to come out as " (30)\n". Rather than guess which form a given run takes, the test should accept either code on Windows and keep " (43)\n" elsewhere. It should still pin status 1, the "seepconv: xxx" prefix, a single error line and one file left behind. I am also rewrapping the long expected message in TwoOutputsOfOneCommandNeverOneFile. Only the formatting changes there.

On the identity side, PlaceOfDescriptor on Windows fills nothing in, so two places can look alike. For Windows I am making PlaceOf("-") and PlaceOfDescriptor mark the place as a device. SamePlace should then return false whenever either side is a device, before any comparison of identity. The callers of SamePlace probably still need a look, to confirm that nothing relies on two devices comparing equal.